The README's sample parameters file has no setting for whether a run keeps going after a failure, even though Parametros now reads one under [Log]. The documented example should include ContinuarAposFalha=1, and the test that checks the README file should confirm it.

Parametros::Ler now reads ContinuarAposFalha from the Log section. It trims the value and treats exactly "1" as true. That is a key users type by name, so it has to appear in the README example file. The test ExemploLeiame.OFicheiroDeParametrosDoLeiameLeSeComoEstaDescrito parses that example with LeitorIni and checks each expected section, key and value against LerValor. It exists so the documented file and the parser cannot drift apart. For the documentation to stay honest, the test's expectation list should name the new key.

I am adding {"Log", "ContinuarAposFalha", "1"} after AvisoFalha in that list. The README example itself probably needs the matching line under [Log], and I still need to check where it goes. The test compares the raw string "1" and does not check the boolean result. The trimming and the "only 1 means true" rule belong in a Parametros test, not in this one.